While the request-details list is visible, every edit to the email field re-reads the chosen application's information list from disk just to redraw the fields. Typing an address causes one bundle read per keystroke. The list should read the bundle once while it is shown and reuse it as the user types. It should pick up a fresh copy when the list is shown again or another application is chosen.

Today showRequestContents calls Bundle::open on m_appLocation every time it runs with the list visible, and it probably runs on each change to requestEmailField. Only the email text changes between those calls, so reopening the bundle is wasted work. applicationChosen also opens the bundle indirectly through isProductBundle(url, language), which means the same information list is read once more. I will keep the opened bundle in a member, m_listedBundle, declared in the header with platform/Bundle.h included. applicationChosen opens it once and hands it to an isProductBundle that takes a Bundle; that overload probably has to be added or changed, and its other callers still need a look. showRequestContents opens the bundle only when nothing is cached yet.

Staleness is the main risk. If the list is hidden when showRequestContents is called, I reset the cache, so the next time the list is shown it reflects the bundle as it is then. This relies on that call happening when the list hides, which I still need to check. If opening fails, the cache stays empty, the list is cleared, and the next call tries again. Choosing another application replaces the cache.

Tests should pin down four things. Several keystrokes cause a single bundle read. The fields still follow the typed email. Hiding and reshowing the list reads the bundle again. An unopenable bundle clears the list.